Clipboard is still not a usable mirror source. The toolbar shows its item but keeps it disabled. A saved auto-start choice of clipboard does not begin mirroring when the app starts. Choosing clipboard, from the toolbar or as the startup choice, should start a running clipboard session. That session should wait for something to be copied and then show it in the picture view.

Today the clipboard item is grouped with the commands that are yet to come. The toolbar test expects it to be present but disabled, the same as Select Desktop Area, Previously Selected Desktop Area, Focus and Window Area. For the startup path, I still need to check how StartController handles an AutoStartMirror value of 3 on firstActivation. Probably it keeps the value and ignores it, the way laterSourcesAreKeptAndIgnored covers the other later sources. The likely fix is to give the toolbar a real clipboard command so the item becomes enabled, and to let StartController dispatch the clipboard choice the same way it dispatches desktop. Clipboard then moves out of the disabled list in ToolbarTest and gets its own enabled check. laterSourcesAreKeptAndIgnored probably has to stop listing "3", which still needs a look.

The new startup test writes AutoStartMirror 3 with Display Options 1 and calls firstActivation. It then checks that the session source is SourceKind::Clipboard and that the session is running. It also checks that the target view is TargetView::Picture. Last, it waits up to 5000 ms for the target to become visible. The test should not assume the target is visible straight away. The session is probably waiting for a copy, and the target may only show once clipboard content arrives.